When a function head spans several lines, the outline re-reads the whole accumulated head text on every continuation line, even when the line cannot have ended the parameter list. A long parameter list, or one that is never closed, costs far more than it should. The rest of the file must still be outlined correctly afterwards. Declarators that put the name alone in parentheses, such as `int (name)(args)`, should also be listed as functions. No outline row should ever appear with an empty name.

Today ContinuePending appends each new line to pending.Text and then calls ReadFunctionHead on the entire joined text. It keeps waiting while the head is Open, no statement end follows the join point and the text is under HeadTextLimit. So every line of a long list re-reads everything before it. A continuation line holding no ')' and no statement end cannot change that verdict, because only a closing parenthesis can end the list. I want to return early in that case without re-reading, unless the text has reached the limit. The limit test moves into one flag so both checks agree. Once the text is too long, the full read still runs and the pending head is dropped as before. I prefer this to caching parse state across lines because it leaves ReadFunctionHead untouched.

In PointerDeclaratorHead the head is currently refused when the identifier starts right after the opening parenthesis, that is, when no '*', '&', '^' or blank comes first. That rules out the plain parenthesized name. I drop that condition, and then nothing before the name matters to the read. The read can now succeed in more places, so I also guard AddFunctionRowAt against an empty name.

A test should pin down a C++ list opened by `int f(int a,` and followed by many `int b,` lines that never close. A later `int g(void) {` must still come out as a single function row for g at its own line, with no row for f. Other multi-line heads in Java and C should keep producing the same rows.